The action list and image list classes carry members that add surface without a clear need: looking up an action's position, fetching an action by index, and deleting or clearing images. Deleting or clearing images can probably leave stored image indices pointing at the wrong picture or at nothing. I want these members gone so the interface stays small.

Today TCustomAction::Index does a linear std::find over the owning list's actions_ and returns -1 when there is no list. TActionList::Actions bounds-checks with ListIndexError before indexing. TImageList::Delete validates through Image(index) and then erases, and Clear empties images_. Deleting shifts every later image down by one, and clearing drops them all. Anything holding an image index, which actions linked through SetImages probably do, would silently point somewhere else. Keeping Delete and Clear would mean re-indexing or notifying holders. Removing them is simpler and keeps indices stable, since images then only grow through Add and AddPixels.

I drop the four declarations and their definitions. I need to search the project for callers and tests of these members and remove or rewrite them. I also need to check whether the <algorithm> include is still used elsewhere in this file. ActionCount, Image and its EListError on a bad index, and the destructor's detaching of actions stay as they are. Tests should pin down that Add and AddPixels return consecutive indices, that Image rejects out-of-range indices, and that ActionCount follows SetActionList.